Saved bank documents currently always carry a separateProcesses="1" attribute, even though running plugins in separate processes is the default. The default should not be written out, so that saved documents stay minimal and only a deliberately changed setting appears in them.

The isolation test currently asserts that the bank chunk fetched from the host with getChunk(ChunkKind::Bank) contains separateProcesses="1", which tells me the serializer writes the attribute even when it holds the default value of on. I want the writer to emit the attribute only when isolation is switched off. Emitting it only when it differs from the default makes documents from older and newer builds differ even when nothing was changed. Reading must still treat a missing attribute as on, and an explicit "1" in existing documents must still load correctly. That reader and writer code still needs a look to confirm the default really is on.

In this test I flip the expectation to EXPECT_EQ(document.find("separateProcesses"), std::string::npos) and attach the message "on, the default, is not written". I search for the bare attribute name rather than a particular value, so no form of it may appear. The check that the faulty file name is still in the document stays as it is. A separate test should probably confirm that turning isolation off writes the attribute and that it round-trips. I also add a blank line before the #if !defined(_WIN32) block, purely for readability.